The device object's state (the database pointer among it) is being gathered into one grouped data record instead of loose members. `SendAttributeTask` still reads the database as a direct member, so it no longer matches the object's layout. It should reach the database through the grouped state and keep behaving exactly as before.

Today `SendAttributeTask` reads `m_pdatabase` directly. If it is null, the function logs "m_pdatabase is null..." and returns `OS_STS_FAIL`. Otherwise it asks for `GetDbMakeXml`, which also ends in that failure when it yields nothing. It then picks `DB_FIRMWARE_FLATBED` or `DB_FIRMWARE_ADF` from `NeedScanFromFlatbed`. After that it looks up the task sink for the requested library. With the object's fields now held in a `pod` record, all three reads of the database pointer have to go through `pod.m_pdatabase`.

I could add an accessor or bind a local reference. But the rest of the object will probably just name `pod.` fields, and a plain rename keeps the logic identical. The null check still guards the later `NeedScanFromFlatbed` call, and I leave the log text alone. Other `CDevImpl` bodies that touch the database likely need the same rename, so that still needs a look.

A test should pin down three things:
- a null database gives `OS_STS_FAIL`
- the flatbed and ADF choice follows `NeedScanFromFlatbed`
- a missing sink for the library is reported